Numeric Alpaca parameters are checked differently across the server, with separate regular expressions. Whole numbers longer than nine digits are refused as malformed rather than handled as out of range, and there is no shared strict check for decimals. Clients need one consistent set of rules.

Today each caller validates numbers itself. The cover calibrator's `whole_number` uses a regex allowing an optional sign and one to nine digits, then calls `toInt`. The API's `client_number` has its own digits-only regex. Because of the nine-digit cap, a well-formed but huge value is reported as not a number, when it should fail the caller's range check. I want one strict set of helpers in the parameters code, next to `Parameters::value`, declared in its header so both callers can use them, with their regexes dropped.

`all_digits` rejects empty text. `whole_number` takes an optional sign followed by digits. When `toInt` overflows, it clamps to the int minimum or maximum by sign, so range checks still reject the value. `decimal_number` requires a whole-number part and, if a point is present, digits after it, so "1.", ".5", "-.5" and exponents fail. Nothing is trimmed, so padded text fails. Tests should cover "+7", "-7", values clamped past int range both ways, "", "+", " 5", "1.", ".5", "1e3", "1.25" and "-0.5".